Summing repeated shots, and other passes over a survey file, handle many records one after another, and every record costs a full read of the file, plus a full write when something is removed. On a survey with many records this grows with the square of the file's size and becomes slow. I want several records removed with one read and one write, and many records read from a single reading. The file must end up byte for byte as the one-by-one operations would leave it, and it must not be touched at all when nothing is removed.

Today every operation goes through MyXML. ReadRecord calls readLines on the path, finds the span with select, and concatenates the lines strictly between the start and the end, each followed by kCrLf. RemoveRecord and AppendRecord also read the whole file, and the removal and append cases write it whole. A caller that removes or reads N records therefore pays N full reads, and for removals N full writes. That is the cost I need to remove, and the file-level layer above has to offer batched counterparts too.

For reading, I add a Reading class that holds the lines from one readLines call. table simply runs readTable on those lines. record needs what select computes, which is the last kStart before the first line equal to the key and the first kEnd after it. I build an index lazily on the first record request. A forward pass stores, for each line, the nearest start strictly before it. A backward pass stores the nearest end strictly after it and inserts each line into m_first. Because the backward pass overwrites earlier entries, the first occurrence of each line is the one that ends up in m_first. A lookup then costs only the record's own lines. I move the line-joining loop into a recordText helper so that ReadRecord and Reading::record produce identical text. Reading::table never pays for the index, which is why it stays lazy. I still need to check that Selection::found() treats -1 the way select does. I also need to confirm that a key line which is itself a marker is bounded the same way in both paths.

Removal is the harder part. Each RemoveRecord sees the file as the previous removals left it. So for every key I need the first remaining occurrence, the last remaining start before it, and the first remaining end after it. I could erase from a QStringList and rerun select for each key, but that is the quadratic behaviour again. Instead I keep ordered sets of the remaining start and end positions, plus a set of remaining positions for each distinct key. For each key in order I take the smallest remaining position, use lower_bound on the starts and step back one, and use upper_bound on the ends. If there is no start before the key or no end after it, that removal does nothing, exactly as it would alone.

To walk and drop the lines in a span without revisiting lines that are already gone, I use a next array with path compression. firstFrom skips removed lines, and marking a line removed means pointing it at i + 1. Each removed line is also erased from the start, end and key sets. That keeps later keys from matching lines that are no longer in the file. In the case where a key's first occurrence has been removed, the next occurrence is the one that gets picked.

If no removal finds its record, I return without writing, so the file stays untouched. Otherwise I gather the remaining lines and call writeWhole once with joinLines. I also expose appendedRecord, which returns the text AppendRecord appends. The survey layer's Changes can then build its result in memory without duplicating that format. The header gains QHash, and the survey layer needs to declare its own removeRecords, Changes and Reading on top of these.

Tests should compare removeRecords against successive RemoveRecord calls on copies of the same file, byte for byte. They should cover absent keys, duplicate keys, a key that falls inside a record an earlier key removed, a key that also occurs later in the file, lines outside any record, and a key with no start before it or no end after it. They should also check that the file is left unwritten when nothing matches. Reading::record should equal ReadRecord for every line of a sample file, and Reading::table should equal ReadTable.